Several lines in the perspective-bins test run past the project's line-length limit: the header comment, the `BinOf` lambda, and two failure messages. Other sources have similarly long lines. The wanted outcome is for these lines to fit within the limit, laid out the way the project's formatter lays them out, with the test's behaviour and every message's text left exactly as they are. That keeps formatter checks quiet and the file readable in narrower editors and side-by-side review.

The test works as intended. It decodes each request's perspective bins and checks that every triangle deciding a pixel is listed in that pixel's bin. It also checks that a triangle whose vertices straddle the camera's plane (`MinZ < 0.0 && MaxZ > 0.0`) appears in every bin. The trouble is only layout. The closing sentence of the header comment, the one-line `BinOf` lambda, the `ADD_FAILURE_AT` stream for a missing triangle and the `EXPECT_EQ` message for a crossing triangle are each wider than the column limit. The same happens in at least one other file, where a `PendingTargetClears.Add` call with a ternary overflows. So this is probably a project-wide reflow, most likely after the limit was tightened, rather than something specific to this test.

I want the wrapping to match what the formatter itself produces, not a hand-picked style. Otherwise the next formatter run would undo it. In practice that means moving "everywhere." to its own comment line, and putting the `BinOf` body on the line after its parameter list. It also means breaking the missing-triangle stream between `X` and `","` with the continuation aligned under the first `<<`, and pushing the crossing message onto its own indented line. String literals must not be split or reworded, so failure output stays byte-for-byte the same. The `Missing > 5` early return, the `BinOf` arithmetic and the `Crossing > 0` comparison against `Case.bCrossing` stay untouched.

Nothing beyond whitespace should change, so there is nothing new to pin down in a test. The checks are that this suite builds and passes exactly as before, and that a formatter check over the touched files now reports no differences. Other files with overlong lines still need a look in the same pass.